The request search list and the assessment status list cannot be worked from the keyboard. From the search box, pressing Down should move into the list, Up and Down should move the current row, and Enter (or Reprint, on the status form) should act on the row that is highlighted. Today the arrow keys often do not move the row at all, so Enter takes a different row from the one the user sees. Users who search and pick without the mouse end up with the wrong request, or cannot pick one at all. The keys should move the row, and the action should always take the row shown as current.

These lists hide their key column by giving it a width of zero. The setColWidth helper then hides the column and returns, so the current cell can stay in that hidden column. When the current index sits in a hidden column, Qt's table view does not move it for Up, Down, PageUp or PageDown. The row highlighted on screen and the row the form reads can then differ, and Enter acts on the wrong one.

I see two places to fix. In the shared setColWidth, hiding the column that holds the current cell should move the current cell to the first shown column of the same row. That covers plain QTableWidget lists such as the request search grid, which the new test reads through the list-grid helpers. FlexGrid keeps its own current row and column (userMoved, syncQtCurrent), and callers may deliberately put its column on a hidden key column. So for FlexGrid I would rather override moveCursor than move the column away. When the current column is hidden, the override performs the move as if from the row's first shown column. It swaps the current index inside a QSignalBlocker, so the temporary change fires nothing, then puts the original index back. For vertical moves it returns the new row in the original column, so the column stays where it was. Left and right moves return Qt's result unchanged. If every column is hidden, it returns an invalid index. The header comment on setColWidth needs to describe the new behaviour.

The test should start from focus in the search box and drive everything with key clicks to whatever widget has focus. It should cover one, two and three Downs, and Down-Down-Down-Up. For each, it should check two things: the text in the current row's shown column at the moment Enter is pressed, and the request number the search returns, so that the row shown and the row taken are proven to match. A matching test for the assessment status form should check Reprint and revoke on Enter in the same way.